Several live test suites each keep their own private copy of the same system probing helpers. One helper runs gsettings and dumps the GNOME proxy schema. The other scans /proc for live, non-zombie processes whose command line contains a given argument. The copies are near-identical and have already drifted slightly in style. A fix to one, such as how zombies are detected or how gsettings failures are reported, will not reach the others. These probes should live in one shared place so every suite uses the same behaviour.

This test file defines gsettings, proxySettings and processesWithArgument in an anonymous namespace. gsettings starts the gsettings binary, waits up to 30000 ms, and warns with stderr on a timeout or a nonzero exit. It returns the trimmed stdout. proxySettings lists org.gnome.system.proxy recursively. processesWithArgument walks numeric /proc entries and reads cmdline and stat. It treats a process as a zombie when the character two past the last ')' in stat is 'Z'. It keeps pids whose NUL-split cmdline contains the argument exactly. The kill-switch suite has its own copy of gsettings and proxySettings. The tor-process suite has its own inline copy of the /proc scan inside torProcesses.

I plan to move these into one shared header, QuillonSystemProbes.h, under a QuillonSystemProbes namespace, and have each suite include it. This file only needs a using-directive, because the call sites keep their unqualified names. The kill-switch suite can pull in the two gsettings helpers with using-declarations. torProcesses can stay as a thin wrapper that forwards its torrc path to the shared function, so its callers don't change. The alternative is to let each suite keep its copy and patch them in step, which is exactly the drift I want to end. The shared version has to keep the current semantics: whole-argument matching, not substring matching; processes whose stat or cmdline can't be opened are skipped; zombies are excluded; and gsettings still returns its trimmed stdout after warning.

The header and whatever implementation it needs must be added to the test build so all three suites link against it. The QDir, QFile and QProcess includes in these files may become unused and are worth a look. Tests should pin down that a zombie holding the argument is not reported, and that a live process matching it exactly is.